Over the debug-channel (ICE) link, a purge that drains only drops the words already waiting and then returns at once. If the last exchange timed out, its answer may still arrive after the purge. A stale ACK or NAK like that can then be taken as the answer to the next frame. When a late answer may still come, the drain should wait until the link has been quiet for a short while, as the other transports do, and should never hang on a firmware that keeps talking.

Today TICEComms::Purge reads and drops whatever DCC words are already pending, resets OutWord, and calls the base Purge. The only waiting it can do is inside ReadDCC, through WaitFor, which polls until a word is ready or DefaultLinkTimeout passes. That wait is far too long for a drain that only wants to confirm the line has gone quiet. The base class now records when WaitAck gave up before an answer came (LateAnswerMayCome), and it offers DrainInput, which keeps calling a quiet-read callback until the callback returns zero or DrainLimit bytes have been dropped. So for the ICE link I need a DCC read with a short timeout of its own. I give WaitFor a timeout parameter that defaults to DefaultLinkTimeout, so existing callers keep their behaviour. I add ReadDCCFor, and ReadDCC just forwards to it.

After the base Purge, and only when PurgeDrain is set and a late answer may still come, I drain with a callback. It reads one DCC word with DrainQuietMs and counts it as four bytes, or returns zero once DrainQuietMs passes with nothing to read, or when the controller is closed. The bytes go nowhere; only the count matters to the limit. I'd rather not shorten DefaultLinkTimeout globally, because real reads need it. Tests should check three things: a drain after a timed-out WaitAck swallows a delayed answer, a drain without one returns without waiting, and a firmware that never stops talking still ends at the drain limit.